The workbook's text import and export keep private copies of logic the rest of the program already shares: detecting and converting between UTF-8 and Windows-1252, splitting text into lines, reading a whole file, and replacing a file through a temporary copy. The copies can drift, for instance in how a leading byte-order mark or a temporary-name clash is handled, so workbook files may behave differently from other text files. The tab-text and CSV paths should use the program's common routines, with results unchanged for users, and the workbook header should stop exporting its own conversion and write helpers.

Today the workbook's file code reads a file with its own ReadWholeFile. Its TextLines strips a UTF-8 byte-order mark, falls back to a Windows-1252 decode when the bytes are not valid UTF-8, and splits on CR/LF, LF or CR, dropping an empty final fragment. Writing goes through Utf8ToWindows1252 and WriteFileAtomically. That function names its temporary file from random() % 1000000, never checks whether the name is already taken, and then renames it over the target. The header also exports IsValidUtf8, Windows1252ToUtf8, Utf8ToWindows1252 and WriteFileAtomically, although the shared text-encoding and safe-file-write modules offer the same services. The asteroid database and the text-conversion code already use that shared module.

The shared text-encoding module is moving into platform, next to the workbook code. That removes the last reason to keep a second copy here. I'll reduce TextLines to SplitTextLines(DecodeTextBytes(data)). I'll read files with the shared ReadFileBytes, which I'm adding beside ReadTextFileLines so that both use one routine. I'll write with WriteFileReplacing from the shared safe-file-write header. Because TextLines no longer changes its argument, it can take a const reference, and the std::move at the call sites goes away. I'm not adding a thin wrapper around the old names. Keeping Utf8ToWindows1252 and the rest as forwarding functions would keep two spellings alive, and the only outside callers seem to be the workbook test. That test can include the shared header and call Utf8ToCp1252 and Cp1252ToUtf8 directly.

Equivalence is the main risk. I need to confirm that DecodeTextBytes also strips the BOM and uses the same validity test before falling back to Cp1252. I also need to confirm that SplitTextLines treats a lone CR as a line end, joins CR LF into one break, and drops a trailing empty fragment the same way. The old code did all three. If they differ, kMaxRows counting in ReadTabText could shift by one line. The unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D used to become U+FFFD, and characters outside the code page used to become '?'. The shared Utf8ToCp1252 should keep both behaviours, and the existing test checks the '?' case with a square-root sign. ReadFileBytes clears its output buffer first and gives the same "cannot open" and "cannot read" messages as before, so error text stays the same.

On the write side, WriteFileReplacing probably picks a temporary name that is free, unlike the blind random name. I still need to check how it reports failures and whether its message for a failed rename matches the old "cannot replace" wording, because callers may show that text to the user. The XLSX writer has the same copied random-name-and-rename code. It will switch to FreeTemporaryPath and ReplaceWithTemporary, and it has to fail cleanly when no free temporary path is found.

Beyond this file, the workbook header loses the four declarations, and the includes lose cstdio, iterator, random and sstream. Any other user of the removed names across the project needs a look before I drop them. The build files also need to pick up the moved text-encoding source under platform.

For tests, the existing conversion round-trip should pass with only the renamed calls. I'd also pin down a few file-level cases through ReadTabText or ReadSeparatedIntoSheet. A UTF-8 file with a BOM should import without stray characters in the first cell. A Windows-1252 file should come in as the right UTF-8. Mixed CR, LF and CR LF endings should give the expected row count. A write followed by a read should round-trip, leaving no temporary file behind the target.